When a filter is run on a photo layer, the project save and the "delete filters" command need to treat the result properly. A saved project should store the filtered picture itself, with any flip already baked in, instead of pointing back at the untouched source photo. After reopening that project, deleting filters should bring back the picture as it was saved. In the document where the filter was applied, deleting filters should reload the original file with the layer's mirroring. Without this, filtered work is lost on save or is restored wrongly.

Right now a photo layer carries only a SourceFile and a Picture. The undo path in HandleDblClick keeps a copy of the picture only when SourceFile is blank, and ApplyStep reloads from SourceFile whenever the history side has no picture and a non-blank SourceFile. Nothing on the layer says that Picture has drifted away from what the file holds. So once a filter runs, a save probably just refers to the source photo again, plus its FlipV, and the filter's work is gone.

The fix is a PictureEdited flag on the layer. A save can then write the picture itself, and deleting the filters knows to reload. Undo must also keep the pixels when the flag is set, and must restore the flag from the history side. I prefer a flag on the layer to comparing pixels or tracking history depth, because the save code and the delete-filters code can both read it cheaply. When a photo is replaced by double-click, the flag goes back to false.

The saved picture already carries the flip, so the file must not also record FlipV. Otherwise a reload would mirror it twice. On load, the saved PNG becomes the layer's source, so in the reopened document "delete filters" should drop only the filters added after reopening. It should land back on exactly the saved picture. In the original document, "delete filters" reloads the JPEG and has to apply the vertical flip again.

A ProjectTest should cover all of this. It adds a V-flipped photo, runs SketchFilter through FilterPhoto, and saves. The saved Layer1 should name "1.png" as its Photo, not a copy of f.jpg, and should have no FlipV element. After reopening, the picture should match the filtered one with zero channel difference, and ExpectSameRender should pass. Then it runs InverseFilter on the reopened layer and calls PMenuDelFilterClick. That should return 1 and give back the filtered picture. Last, PMenuDelFilterClick on the original editor should give the file loaded with LoadPicture32 and flipped vertically. The test needs the FilterCommands header, and I'll put the includes in order while I'm there.